Reads of service answers have fixed bounds: about four million JSON values and 48 MiB of record storage, however long the text is. With answers now allowed to be much larger, an honest but large answer, such as a big page of records or a long viewpoint, can pass those fixed counts and be refused as if it did not parse. The default bounds should grow with the text's length, so that any honest answer is read whole. A cheap, hostile text should still cost only a small multiple of its size. Explicitly set limits must keep working as before.

Today `ReadLimits` defaults `maxValues` to 4'000'000 and `maxRecordBytes` to 48 MiB. The parser uses `limits.maxValues` directly in three places: in `ForEachElement`, in the pool sizing in `Prepare`, and in the `CountingHandler` in `Attempt`. The existing test `TheDefaultIsGenerous` checks the defaults only against lower bounds. Because the bounds are fixed, any answer above a certain size fails, however honest it is. Raising the constants would only move that wall, and it would also let a tiny text cost the full amount. So I want each default to be a function of the text's length: a fixed allowance plus a per-byte share. I picked 4 record bytes per text byte plus 64 MiB, and one value per 16 text bytes plus 4'000'000. The record share sits above what real answers cost (about twice their text), and both sit well below what `[{},{},...]` or `[0,0,...]` would reach.

To keep explicit limits working, I use `std::numeric_limits<std::size_t>::max()` as the "by text" default. `ValuesFor` and `RecordBytesFor` return an explicit value unchanged. For records, the multiplication can overflow on huge inputs, so `RecordBytesFor` saturates to the maximum once the length passes `(max - base) / 4`. The parser needs the copied text's length, measured up to the first NUL, in its state. It has to be reset together with the text and exposed through `Size()`, so that whatever counts record bytes can probably use `RecordBytesFor` too; that caller still needs a look.

The test should pin down exact values. At length 0 the record bound is 64 MiB. At 10'000'000 it is 40'000'000 plus 64 MiB. At `max/2` it saturates. An explicit 5 stays 5. For values, the bound is 4'000'000 at length 0 and 14'000'000 at 160'000'000, and an explicit 5 stays 5. A text whose unused member holds four million zeros must now read, and the existing 200'000-element checks must still hold.